On a Linux desktop the editor still behaves like a Windows tool. When no encoding is stored in the settings, new documents and pure-ASCII files open in the ANSI code page. So the first non-ASCII character a user types leads to an encoding question, even though the desktop writes UTF-8. New documents and files with no line breaks also default to PC (CR LF) line endings. The wanted outcome has two parts. First, the default encoding should be UTF-8 whenever the locale's character set is UTF-8, and a stored encoding must still win. Second, the default line style should be UNIX.

Right now ReadLoadSettings reads "Encoding" with a fallback of 0, meaning the ANSI code page. It reads "PC format" with a fallback of 1, and any out-of-range value becomes LineStyle::Pc. On a UTF-8 desktop that means a new document or an ASCII-only file starts in the ANSI code page with CR LF endings. Neither fits. A character typed later then forces a question about how to save, and saved files get line endings that nothing else on the system writes.

For the encoding, I keep the stored value and change only what happens when it is absent or 0. If the locale's character set is UTF-8, the encoding becomes kEncodingUtf8, which is 65001. I don't want to change the ANSI code page itself. It is still the right thing for reading files that are not valid UTF-8. The loader already falls back to ANSI for non-ASCII bytes under a UTF-8 default, and its tests show that. So only the default moves, not the detection.

Deciding "is the locale UTF-8" needs a helper in the system-info header, LocaleCharsetIsUtf8. It follows the usual precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides. An empty LC_ALL is skipped, the same way the language tests already treat it. I parse the name rather than calling setlocale, because the locale may not be installed. No locale at all, "C" and "POSIX" count as UTF-8, since that is what terminals and desktops produce today. A bare "de_DE" without a charset does not count. The charset comparison must ignore case and dashes so that "UTF-8" and "utf8" both match. It must also stop at a modifier, so "sr_RS.UTF-8@latin" matches. Other charsets such as "eucJP", "ISO-8859-1" and "KOI8-R" do not match. ReadLoadSettings gets the SystemInfo through CurrentPlatform() and guards against it being null.

For line endings, I change the fallback for "PC format" to 0 and the out-of-range fallback to LineStyle::Unix. A stored value is still honoured. Because the default flips, the existing StoredValuesAreRead test has to store 1 and expect Pc, instead of storing 0 and expecting Unix.

Other places shift along with this. The loader tests for empty and break-less input now expect Unix by default, and a separate PC-format default case covers Pc. The language tests change in the same spirit: a locale that is not Chinese, including "C" and no locale at all, now gives English. The built-in table comes only from zh locales, and the stored language's table is used whatever the ANSI code page. These tests belong to a separate concern, but I still need to check the whole suite together.

The new test for the file settings should loop over cases that set or unset LC_ALL, LC_CTYPE and LANG. It should cover: nothing set, "C", "POSIX", "de_DE.UTF-8", "zh_CN.utf8", "ja_JP.eucJP", bare "de_DE", and "sr_RS.UTF-8@latin". It should also check that LC_ALL and LC_CTYPE override a UTF-8 LANG, and that an empty LC_ALL is skipped. Each case checks the encoding that results. Finally, the test should store 1252 under a UTF-8 LANG and confirm it is kept. DefaultsWithoutAFile needs an explicit ISO-8859-1 LANG so that its expected 0 doesn't depend on the machine running the test.